The template-change tests leave the template libraries altered after they finish. Other test suites that run afterwards expect an empty system library, so they can fail depending on test order. These tests should restore the libraries once they are done. The assertion about a symlinked folder's message also needs a clarifying note.

Right now TemplateChangeTest is only an alias for BackupTest. It inherits that fixture's teardown, and whatever that does, it apparently leaves the system library populated after tests like the folder-swapped-for-a-link case, which calls makeSixTemplates and renames Effects folders. Later suites assume the system library starts empty, so the state leaks between suites. I'll turn the alias into a small subclass whose TearDown calls TestEnv::reset(). That keeps BackupTest unchanged for its other users. The alternative is to make every test in the file clean up after itself, which is fragile, especially when an assertion aborts a test early. I should probably check whether TestEnv::reset() also covers what BackupTest's own TearDown does. Since it replaces it instead of chaining to it, any backup-specific cleanup there could be skipped.

I also want a comment on the message check in the link-swap test. The expected path names the link folder itself, ".../Scenes", even when the write that hit it came from a file deeper down. A test should pin that down, along with the suites that run afterwards still seeing an empty system library.